The command-line tool can detect, read, write, scan and batch-provision devices. It has no way to compare a configuration file with what a device currently holds, and it cannot produce a settings protocol (PDF) the way the GUI can. Technicians want three things. First, a `diff` command that reads the device and lists every setting where the file differs from it, without writing anything. Second, a `report` command that saves the device's protocol to a chosen PDF. Third, a `--protocols` directory option for `batch`, so each verified device gets its own protocol as a record of what was shipped.

Right now the command dispatcher accepts detect, read, write, batch and scan. Anything else goes to usage as an unknown command. After detect and read, every remaining command requires a configuration file. The option parser knows --output, --log and the rest, but nothing for a protocol directory. Batch calls provision with the plan and the dry-run flag and nothing more, so it never produces a protocol for a device.

Both new commands need the same first step: detect the model, build that model's page, and read the device into it. That sequence already sits inside other commands in pieces. I'll pull it into one readDevice helper that returns the page, or returns null and sets a status. A detection error goes through failedError. A missing page for the model becomes StatusInternal with the model name. A failed read keeps the port diagnosis through diagnosisOf. Progress begins and ends around the read. diff and report then stay short.

For diff, I first check that the file exists, so a typo doesn't cost a full device read. After the read, I check that the file holds the page's configuration section. If it doesn't, the GUI's message 21 applies, and on the newer pages the GUI's loadConfigurationFile refuses such a file the same way. The comparison itself should reuse the framework's fileDifferences, together with its text and JSON renderers, rather than building a second comparison here. That keeps the CLI on the page's terms: group, setting, file value, device value, unit. An empty result prints a plain "the file does not differ" line. diff must not write anything.

Report has to be dispatched before the file check, because it takes -o and no SOUBOR. Without -o it is a usage error. It reads the device, takes the confirmation time from confirmedByDevice, and writes the protocol through the shared protocol writer with the page's settings. The false flag passed to protocolFacts probably means the values are read, not verified after a write. A write failure becomes StatusFile carrying the writer's error text.

For batch, the protocol directory goes to provision. Under --dry-run I pass an empty string, because nothing is written or verified and a protocol would claim something that never happened. File naming, which probably includes model, identification and timestamp, belongs to provision's side. Here I only add the protocol path to the per-device text line when the JSON result carries one. The usage text needs the two new commands and the --protocols option described in Czech like the rest, and the includes need the comparison, protocol and profile headers plus QFileInfo.

Tests should pin down the following. Diff of a device against its own read-back shows zero differences. Editing a scrollbar, a combo box and the customer text produces exactly those changes, and the device stays unwritten. Report writes a PDF. A batch with --protocols leaves one PDF per device, and the text of the second device's PDF holds the provisioned customer text and the "Ověřeno zpětným čtením" wording. Extracting the text with pdftotext is a reasonable check of content.